The description panel's clear rectangle is built by hand in two places: once when an item description is shown, and again when the menu is redrawn. The article text area's bounds are likewise repeated as bare numbers. Each clear area should be defined once, so the copies cannot drift apart and the screens keep clearing exactly the same region.

Today ShowItemDescription fills st.ClearRect by casting each of kDescriptionPanel's x1, x2, y1 and y2 to std::int16_t, and then clears it on kMenuPage and kMenuTwinPage. redrawMenu repeats the same four casts before it clears pages 2 and 3. The article side has the same kind of repetition: {1, 319, 42, 170} is written out in RenderArticlePage's constants and again in leaveArticle. Nothing is broken yet, but a change to one copy would silently leave the other clearing a different area.

I'll put a constexpr ClearRectRecord for the description panel in the description header and derive it from kDescriptionPanel, so the panel geometry still lives in one place. I'll add a matching article text-area record with kTextTop and kTextBottom taken from it. The menu file then includes the text description header instead of the format one. I prefer one named record over a helper that builds the rectangle, because ClearRect simply takes the record. A test should check that the record's fields equal kDescriptionPanel's bounds, in the order x1, x2, y1, y2.